The update check currently refuses to run unless libcurl loads inside the program itself. When that library is missing, users get no update offer, even though a separate fetch helper could do the download. The update should still work through that helper, and report a missing library only when no route works.

Today the main form checks up front with MissingRoadLibrary(platform::RequireLibcurl, …). If libcurl is absent, the manual menu check shows an error and returns, and the timer check is skipped. So the updater never gets a chance to fall back to a helper process. I want the updater itself to decide. TfrmUpdate::ConfigureWebUpdate should give WebUpdate a FetchProgram from DefaultFetchProgram(), declared in update/FetchHelper.h, next to the URL and ExtraCaFile it already sets. The callers then wrap WebUpdate.RequireTransferLibrary() together with the OfferUpdate or OfferUpdateAsked call inside the MissingRoadLibrary lambda. That way the library is either loaded in-process or the helper reports that it is missing during the check.

I'm not keeping a separate libcurl pre-check, because it would reject cases the helper can serve. Two behaviours need testing. Configuring WebUpdate sets FetchProgram. A missing library still produces kUpdateLibraryMissing for the manual check, and only a log entry for the timer. Whether RequireTransferLibrary tolerates an absent libcurl when a helper exists still needs a look.